A port list bound to check boxes fails when the agent returns a value shorter than the highest listed bit: showing it raises error -519 instead of displaying the missing ports. Agents commonly trim trailing zero octets, so those ports should show as cleared. Reading the boxes back should still write an octet for every listed bit.

Today BindCheckBoxList and BindCheckBoxes both fill NxControlBinding::Bits, and ShowBinding calls BitOf(octets, bit) for every check box. A bit whose octet lies past the end of the received value makes that lookup fail with -519. For a fixed bit field that strictness is right, because a short value is an error. For a port list it is not: a shorter octet string just means the trailing ports are not set. So the difference belongs to the binding and not to the display code. I'm giving NxControlBinding a MissingBitsClear flag, false by default, which BindCheckBoxList will set.

In ShowBinding, a bit counts as beyond the value when bit / 8 is at least octets.size(). Such a bit shows unchecked when the flag is set, and otherwise still goes to BitOf so the error stays. Negative bit numbers are left to BitOf. The header comment for BindCheckBoxList records that reading back writes the octet of every listed bit; the read-back path probably needs a check for that. Tests should cover three cases: a short value on a port list shows clear, the same value on plain BindCheckBoxes still raises -519, and writing back restores the full length.